Strong reductions in the halftone scaler give wrong pixels. When a target pixel covers about a hundred source rows or columns, as when the chart goes into a window only a few dozen pixels high, one source line can end up carrying far more than its share of the pixel's weight. A single white line in a black picture can then show up bright instead of as a faint grey. Every target pixel should stay the area-weighted mean of the source pixels under it, on every path and at every reduction factor.

Today Taps rounds each overlap's share of Total on its own. Taps whose weight rounds to zero or below are dropped, and whatever Total minus the sum comes to is added to the largest tap. With few source cells per target this error is a unit or two. With a hundred cells it is not. Each share is a small fraction of Total, so the rounding errors add up over many taps, and the whole remainder lands on one source cell. That cell can get much more than its share, and other taps can get less or nothing. Where every share rounds to zero, the fallback {first, 0} tap collects all of Total, so the first source cell alone decides the pixel. That is why a thin line can come out bright.

I'll round running sums rather than single overlaps. For each cell I take the covered length from a up to the cell's right edge, clamped to b, and compute its rounded fraction of Total. The tap weight is then that sum minus the previous one. For the last cell I use b − a exactly, so the final sum is Total. Each weight is then within one unit of its true share and never negative, and the weights add up to Total with no leftover to place. Cells whose sum does not grow get no tap. If nothing is pushed at all, a single {first, Total} tap stays as the fallback. The comment on TapList should state these guarantees.

The vector paths read the same tap lists, so whether they handle many taps per pixel still needs a look. Tests should cover strong reductions in the area-mean check and in the check that every path gives the plain path's pixels. They should also check that a single white row or column, reduced about a hundredfold, stays faint on every path wherever it lies, including the first and last source lines.